Paper orientation on the printers interface is a bare int: 1 for portrait, 2 for landscape, and anything else is meant to be rejected. Callers and tests pass magic numbers, so it is easy to mix them up, and the "according to printer" case has no name. I want orientation to be a named, typed value throughout the printer layer and its tests. The system-printers header should also follow the project's Spanish naming.

Today `Impresoras::orientacion()` returns an int, and `ponOrientacion(int)` takes one. `ImpresorasSistema` maps `QPageLayout::Landscape` to 2 and everything else to 1. It throws `ErrorVelmor` with `OrientacionRechazada` for any value other than 1 or 2, and it also throws if a document is already open. The tests in this file pass 1, 2 and 3 directly, and the dialog tests use 0 for "no orientation". I am introducing a scoped enum with `SegunImpresora`, `Vertical` and `Horizontal`, and I am keeping the old numeric values 0, 1 and 2 so that the error message text "(1 vertical, 2 horizontal)" still reads correctly when it formats `int(orientacion)`. A scoped enum is better than plain constants because the compiler then rejects stray integers at call sites.

The rejection test changes meaning in a small way. An out-of-range 3 can no longer be passed without a cast, so the test should throw on `SegunImpresora` instead, which the validation still refuses. The round trip should still be pinned: setting Horizontal reads back Horizontal, a landscape PDF reports "842 x 595", and the default after loading is Vertical. QCOMPARE on an enum class probably needs the type to be printable or registered, and the dialog's data-driven tests need it as a QTest column type, so that registration needs a check. Every include of the renamed header, `impresoras_sistema.h`, has to be updated, and so do the fake printer and every other implementer of the virtual interface.